When a definition line's media file is missing only because its letter case differs from the file on disk (e.g. "Back.BMP" vs "back.bmp"), the invalid list just shows the line, with no explanation. Users on case-sensitive file systems need a hover hint naming the existing file so they can fix the definition.

Today TFormProgress::AddNotFound only appends the line to ListBoxInvalid, so a user sees "A=Back.BMP" listed as missing with no clue that "back.bmp" sits right there. There is already case-variant lookup logic elsewhere. I can ask it for a hint per missing line and attach it as a tooltip on that row. Most rows have no hint, so the list box needs per-row tooltips kept sparsely rather than in a parallel list. I convert the hint with fromLatin1 and an explicit size. I query it inside AddNotFound because the working directory is the run's only at that moment; a later lookup on hover could resolve relative paths against the wrong folder.

Looking up each missing line by rereading the folder would cost a full listing every time. So the progress object holds a CaseHints cache. Since a folder can change between runs, ButtonStartClick resets the cache with BeginRun before RunCompile, so each run sees the folders as they are then. A test should check four things. Rows with a case variant get a tip naming it, quoted, and mentioning case-sensitivity. A line with no variant gets an empty tip. RowAt maps a row's centre to that row and gives -1 past the last row. The output file stays exactly as before.